The receive benchmark's feeder is too regular to stand in for real serial traffic. In the bursts pattern every burst has the same length, and with --line-every N every line is exactly N bytes before its CR LF. A display that happens to suit a fixed period can look better in the benchmark than it would on real devices, whose bursts and lines vary. I want an opt-in command-line switch, --varied, that makes burst lengths and line lengths change from one to the next while keeping the given rate and line length on average. The run's summary line should say when it is on.

Today the feeder thread works in ticks. With the bursts pattern it sends at twice perTick during the first kTicksPerBurst ticks of each cycle of 2 * kTicksPerBurst and sends nothing in the rest. The usage text describes this as 100 ms at twice the rate followed by 100 ms of silence. In text mode with lineEvery set, the fill loop counts bytes in m_inLine against m_o.lineEvery. It writes a '\r' when the count reaches lineEvery and a '\n' at lineEvery + 1, then starts the next line. Both periods are constant, so the view always receives data of the same shape.

For bursts, I keep a per-burst scale factor and draw a new one on the first tick of each cycle, where tick % (2 * kTicksPerBurst) == 0. I multiply perTick by it on every tick while --varied is set. The factor is 0.5 plus nextRandom() % 1000 / 1000, which puts it between 0.5 and just under 1.5 with an average near 1, so the mean rate stays close to the given one. The silent ticks are already 0, so scaling them does nothing. m_exact accumulates the scaled value and llround keeps the integer byte count consistent. In stream mode the scale is never redrawn and stays at its initial 1, so --varied without bursts leaves the stream unchanged. That matches the usage text, which only promises varied bursts and, with --line-every, varied lines.

For lines, I replace the fixed m_o.lineEvery in the CR, LF and chunk-size comparisons with a member, m_lineLength, initialised from m_o.lineEvery. When the LF of a line has been written and --varied is set, I draw the next length as 1 + nextRandom() % (2N − 1). That gives 1 to 2N − 1 bytes with a mean of N. A lower bound of 1 keeps the chunk count m_lineLength − m_inLine from being zero or negative. The first line still has the nominal length, which does no harm. The member initialiser reads m_o, so m_o must be declared before m_lineLength in the class. I need to check the member order, and it probably already holds since m_seq and the others sit after it. The modulus 2 * lineEvery − 1 is only evaluated inside the line branch, which runs only when lineEvery is positive, so it cannot be zero there. I should still confirm that that branch really is guarded by lineEvery > 0.

For the random numbers I use a small 64-bit LCG with a fixed seed and return the high bits, rather than std::mt19937 or std::random_device. This keeps runs reproducible, so an old-view run and a new-view run see the same byte shape and timings can be compared. The generator is also cheap enough to call on the feeder's hot path, and it keeps all the state inside the feeder object. The high 31 bits of an LCG are good enough for lengths.

Argument parsing treats --varied like the other value-less flags. I extend the --paints/--windows branch and pick the target with a nested conditional. kUsage gets the flag in the synopsis and a short explanation. The summary printf appends " varied" after the pattern name so the results identify the run.

To test this, I would run with --varied and --line-every and check that written bytes stay close to bytes due at the nominal rate. I would also check that the sequence check on the view side, if there is one, still passes with CR LF at irregular positions. Two identical runs should produce the same stream. Without --varied, the output should be byte-for-byte what it is now.